Two tests each define their own identical local subclass of PosixFileSystem that makes every symbolic link look as if another user owns it. That duplicated fake should live in one place beside the other helpers for a second user, so both tests share it.

Today the NoteListCsv test AnotherUsersLinkIsNeverFollowed and the ProgramOptions test that checks writes never go through another user's link each declare a local LinksOfAnother class. Each overrides lstat to call PosixFileSystem::lstat and, when the call succeeds on a symbolic link, set st_uid to geteuid() + 1. The two copies are word for word the same, so a fix to one could easily miss the other. The natural home is the other_user support header, which already describes the second login ("nobody") for tests that run as root. This fake is the fallback for when no second login can be used.

I move the class into namespace other_user as LinksSeenAsTheirs. The header then needs sys/stat.h and store/file_system.h. Each test includes tests/support/other_user.h and declares other_user::LinksSeenAsTheirs shared. The tests' behaviour must stay exactly the same: another user's link is not followed, and the user's own link is written through.